Captions on the front panel (each knob's name, the pitch cluster's title and the modulation heading) are plain labels that paint themselves every time their control repaints. Only the part of the backdrop that nothing else draws over gets cached. These captions never move, so they should come from the cached backdrop too and stop being redrawn each time. The picture must stay exactly as it is now: when a caption's text, colour or enabled state changes, or when a knob dims with its caption, the screen has to show the new look at once and never a stale one.

Today KnobWithHalo and ConcentricPitchComponent are plain components. Their nameLabel and titleLabel, like the editor's modLabel, are ordinary juce::Label children that paint on every repaint. The FrontPanel already keeps a backdrop for controls where nothing else is drawn over them, through the BackdropPart interface and backdropHolds. So I can make both controls BackdropParts and switch these three labels to a caption type. That type skips its own paint whenever the backdrop already holds it. A caption sitting straight on the panel is held in its own right. A caption inside a control is held through the control's paintBackdropPart.

Inside a control, I only bake in the captions that lead the child list, meaning every CaptionLabel that comes before the first child of another kind. Those sit behind everything else, so drawing them into the backdrop keeps the stacking order. A caption that comes after another child could be painted over by it, so that one keeps painting itself. I skip invisible captions, and each one is drawn clipped to its own bounds and offset to its own origin. The harder part is staleness. Any change of text, colour or enablement has to tell the panel, both for the caption itself and for its parent control, and the panel then re-decides what it holds, probably through its child-bounds path. Opacity matters as well. A dimmed knob is drawn through a layer of its own, caption included, so the backdrop should keep the caption only at full opacity. KnobWithHalo therefore needs alphaChanged to report to the panel too.

For tests, I want a pixel comparison against drawing the panel directly. It should cover one caption inside a control, with a sibling drawn after it, and one caption on the panel. Each should be checked after a new text, a new colour, being disabled and being enabled again. In the editor picture test, breathing switched on and then off again, after a resize, should show the lit knob's caption dimming together with its knob.